On large networks, collecting each node's share of pipe leakage is slow. For every node, the loop reads the leak flow of each of its links, and once the network is bigger than the cache those link records are scattered in memory. Each read then stalls on a cache miss. The leak-line code already handles the same kind of problem for end nodes. Pipe leakage collection should get the same treatment on networks above the cache threshold. Small networks must run exactly as they do now, and every node's pipeLeakage must keep its current value, summed in the same order.

Today collectPipeLeakage walks the nodes from 1 to last, where last is the node count clipped to the adjacency lists' size minus one. For each node it adds up half of each adjacent link's leakFlow in list order, then zeroes pipeLeakage for any node past last. The links a node touches are indexed by e.link and are probably spread across the whole links array. Above nodesInCache (16384) nodes those records no longer stay cached between trials, so each sum waits on memory. The file already accepts this diagnosis for the leak lines, which read end nodes linksAhead links ahead.

I will use the same idea here. While summing node k, I issue __builtin_prefetch for the leakFlow of every link in the list of node k + nodesAhead, with nodesAhead set to 8. The k + nodesAhead <= last check keeps the lookahead inside the lists that the loop itself reads, so it never indexes past the end. Prefetching in the small case would only add overhead. So I make the loop a template on a bool readAhead and select between the two versions once, by comparing nodeCount with nodesInCache. This keeps the per-node branch out of the loop. The summation is unchanged, so the floating-point results stay bit-identical.

The clipping of last and the tail zeroing move into collectPipeLeakage. The tail now goes through m.nodes[at(k)] instead of the raw pointer. I need to confirm that at(k) maps the same way as the existing nodes[k] indexing does, and that it has no bounds check that could trip for k up to nodeCount. A test should check that pipeLeakage is identical on a network just below and just above nodesInCache. It should also cover a node count larger than the adjacency list count, where the extra nodes must come out as zero.